Script dialogs in the main browser use the engine's default modal behaviour. A page can raise one at any time, and it can stay open after the person navigates, goes back or forward, stops, or closes the browser. Dialogs should show only in answer to the person's own click or key in the page. They should give way when the person acts elsewhere, and refusals should be reported.

Right now the browser's EnginePage::Policy only enables dialogs and leaves the engine's defaults in charge. That means a page's alert or confirm runs as a modal that nothing on our side can withdraw. Navigate, GoBack, GoForward, Stop and the destructor have no way to reach it. The session needs to track what the person does, so I give EngineSession a PersonActivity and have the browser watch its view through it. I then route the policy's showDialog through a member that runs the dialog in its own loop and records it in dialog_ while it is open. I keep that pointer raw because it lives only for the duration of that wait. I considered letting the engine's modal stay and closing windows afterwards, but that cannot answer the page's call cleanly.

There are two ways out. withdrawDialog covers Stop and destruction. leave covers navigation, and it also has to drop any question about leaving the page. Refusals go out through the Refused signal. Tests should pin down that no dialog label is left showing after leaving the page. To support that, the accessibility reader now collects the labels that are showing and walks one level deeper.